The main window's controls and menu entries are named by bare numeric strings such as "1114", "1128" and "3000". The same numbers are spelled out again in the operator panel, in the control tracing and in the display-mode mapping. The display menu, the list of display actions that can be checked, and the mode-to-action lookup each keep their own copy of the display views. When one of these copies drifts from the others, lookups fail without any error. I want each control and display view defined once and used by name everywhere. The object names, menu layout and behaviour must stay exactly as they are now.

Today MainWindow names its widgets with string literals passed to make_control, for example "1114" for the graph, "1119" for the SNR field, and "1118" and "1130" to "1134" for the toggles. The window itself is "1000" and the menu bar is "3000". Menu actions get their names through QString::number(id) from the ControlId enum that lives in main_window.h. OperatorPanel then looks these widgets up with findChild using its own literals, such as "1128" for the squelch slider and "1131" for Split. The tracing code does the same with "1115" and "1126". So one identity is written as an enum value in one place and as a string in another. The compiler cannot connect the two, so a renumbering would silently break restore_state, the tooltips and the tracing.

The display menu has a second copy of the same knowledge. build_menu lists Scope, Spectrum, Waterfall, Scrolling Waterfall and freqacq, then a Demod submenu with PhaseErr/Carrier and three constellation entries for carriers 7, 14 and 0. OperatorPanel keeps its own display_ids array so it can make those actions checkable. display_action_id maps mode numbers to raw 40xxx values in a switch. That is three lists of the same nine views.

My plan is to move ControlId into its own header so non-window code can include it without pulling in MainWindow. Next to it goes a display_views table, with one entry per view holding the text, id, mode, carrier (or any_carrier) and whether it belongs under Demod. build_menu loops over the table. It creates the Demod submenu lazily the first time a demod entry appears, and it picks constellation(v.carrier) when the mode is modem::display_constellation and display(v.mode) otherwise. The table order has to match today's menu order, since the loop builds the menu in table order. OperatorPanel and display_action_id walk the same table. I'm deliberately not replacing the numbers with descriptive string names. Saved state, the "1115"/"1126" trace output and anything that finds widgets by name depend on the numeric names, so control_name(id) must still yield QString::number of the enum value.

For naming I'll add control_name to placement.h and an overload of make_control that takes a ControlId. I'm keeping the const char* form because group boxes and similar pass "" for no name. The lambdas make_bar and make_toggle, and the menu add helper, take ControlId instead of strings or int. The window and menu bar need ids too, id_main_window and id_menu_bar, so they can be named through the same function. Those enum entries must resolve to 1000 and 3000. One overload edge case matters: a literal 0 or "" must not become ambiguous between the two overloads. ControlId is an unscoped enum, and "" is a char array, so "" still picks the const char* version.

While I'm in the file, the callsign receive buffer is hard-coded at 80 bytes. It should take its size from modem::CallsignChannel::text_buffer_size, the constant the channel defines, so both sides agree. The null-termination through sizeof still works after that. The includes change as well: this file drops controls.h and radio_settings.h and adds callsign.h, placement.h and radio_file.h.

For tests, I want to pin down that every control keeps its numeric object name, including the window at 1000 and the menu bar at 3000. The Display menu should still have the same entries in the same order, with the four demod views under Demod. display_action_id should return the same ids as the old switch for modes 1, 2, 3, 5, 9 and 10, and for mode 4 with carriers 7, 14 and 0. It should still return 0 for an unknown mode or for mode 4 with any other carrier. Restoring Split, ALC, TXID, RXID and the squelch value should still find the widgets by name.